The view tests still open their sample ledgers through the engine's general `Database` class, as if the engine itself knew what a ledger is. Opening a ledger is becoming a job of the ledger layer, and the other test suites are moving to that path. The view tests should open ledgers the same way the program does.

Separately, the check that chart axis labels are rounded to the step's decimals lives with the number-text tests. It is about how the chart view labels its axis, so it should sit with the view tests and depend on the view's own axis formatting.

Today every test in this views file that needs a real ledger calls `Database::open(path)`. That covers the paging test that builds the 600-row "big.mdb", the sorted-query counting test, the two `RecordsetModel` source tests, the datasheet test that checks the `TradeSorted`, `BoughtSorted` and `SoldSorted` query defs, and the history test that adds O'Neil trades. The other suites in this change are moving from `Database::open` to `openLedger` from `ledger/ledger_open.h`. That points to ledger opening, with its checks that a file really is a ledger, leaving the engine class. If these tests keep calling the old entry point, they either stop compiling or test a path the program no longer uses. Whether `Database::open` goes away entirely still needs a look. Either way, these tests should go through the ledger layer.

The substitution is mechanical: same path argument, same `Database` result, same later calls such as `createQueryDef`, `hasQueryDef` and `test::addTrades`. I'm keeping `Database::openFile` wherever other tests use it for plain connections. Those tests open files that are not ledgers, or deliberately bypass ledger rules, and `openLedger` would refuse or restrict them. In this file, though, every call is a ledger open, so all of them change.

The file already sits inside `namespace ledger`, so `openLedger` resolves unqualified. In the datasheet and history tests I write `ledger::openLedger` because those bodies also use locals and members named near that namespace. The qualification is redundant but harmless and reads unambiguously. The include goes in next to the view headers. Strict alphabetical order isn't critical here, and grouping it with the new dependency keeps the change small.

The second part is the `AxisValues.RoundedToTheStepsDecimals` test. Right now it lives in the number-text suite beside `formatNumber` and the German-locale check. But `formatAxisValue` is the chart view's formatter, declared in `ui/views/axis_value.h`, so its test belongs here, and this file needs that include. It stays a plain `TEST`, not `TEST_F`, because it needs no ledger or app fixture.

I'm moving the cases unchanged, since they pin exactly the behaviour worth keeping:
- Accumulated binary error has to round to the step's decimals: 0.1+0.1+0.1 with step 0.1 gives "0.3", 0.2*3 gives "0.6", and 0.05*7 gives "0.35".
- Integer steps print without decimals: 150 with step 50 gives "150".
- Negative zero prints as "0", not "-0".
- Very small and very large values switch to exponent form with a signed two-digit exponent: 1e-7*3 gives "3E-07" and 2e20 gives "2E+20".

Each expectation streams the expected text, so a failure names its case.

Nothing in the behaviour of the view tests should change. The models still read pages on demand, missing sources still throw `DbError` and leave an empty model, and the datasheet still writes its sorted queries. The test run should stay green with identical assertions. That is the real check that the ledger opener returns a writable database for an ordinary ledger file, just as the old call did.